The warehouse's whole-number boxes (stock, reorder level, the stock update's two boxes) drop Home and End. The money boxes are about to accept these keys. The whole-number boxes should let through the same editing and navigation keys as every other number box, so a user gets the same behaviour in every field.

Today `filtroCifre` has its own switch of keys it passes on to the box. These are Return, Enter, Tab, Backtab, Escape, Backspace, Delete, Left and Right. Ctrl-modified keys also pass. Any other key then runs the `primaDelTasto` hook and the rest of the filter, so Home and End never move the caret. The money field is getting its own notion of which service keys a number box lets through, and its tests now expect Home and End to pass while Up is still dropped. If I only add Home and End to this switch, the two lists will drift apart again the next time one of them changes. So I'll replace the switch with a call to `money::tastoDiServizio(k)` from MoneyField.h and let that one predicate decide.

The Ctrl check and the `primaDelTasto` hook keep their current order. I need to check that the shared predicate still covers everything the old switch passed. That means Return, Enter, Tab and Backtab, which the window needs, and Escape, Backspace, Delete, Left and Right. If any of these is missing, the box would start dropping it. The header comment has to name the shared rule instead of listing keys.

A test on a warehouse box should pin this down:
- Home followed by a digit puts the digit at the start.
- End followed by a digit puts it at the end.
- Up is still dropped.